The test frame builders can't speak the presence-confirmation exchange between the kernel and ztlogin. There is no way to build a term start, an offline notice or a confirmation. Tests need these to stand in for ztlogin, so the kernel sees its offline notices acknowledged the way ztlogin now acknowledges them.

The helper header builds the frames that tests exchange with the kernel: server and peer log-ins, heartbeats, presence changes. ztlogin now tracks a term announced by the kernel, numbers each offline notice within it, and sends back a confirmation naming the term, the first sequence number and the uids it applied. The kernel-link tests have to play that role. Without builders for these frames, each test would hand-roll the bytes.

I'm declaring three builders next to heartbeat: presenceTerm(term), offlineNotice(uid) and presenceAck(term, first_seq, uids). Their implementations follow the existing pattern. Each writes a u16 of 200 and then the fields, with the ack carrying a u16 count followed by the uids. The count is a u16, so a caller shouldn't pass more uids than fit. The PresenceHeard helper should reset its sequence on each term and acknowledge every offline notice it hears. The crash-takeover test should then wait for the echo, so it is pinned that the kernel took the confirmation in before the next user logs in.